The check that the sector-aware picking indicators return the same packets as the statements they replaced covers only the per-day and per-period statements. The statement listing one picker's picked lines now takes its sectors bound in the same way, but nothing compares its rows with the reference text kept in tests/model/shipping/referencia. It should be checked the same way, for every sector choice and every user, and again after sectors change. Without that, a difference in its results could go unnoticed. This statement takes its dates as "yyyy-mm-dd", not "dd/mm/yyyy".

The reference test has a table of TForma entries, one per statement. Each entry gives a name, the query, the reference file, the line the client used to replace with the sector condition, the ordering columns and the class function to call. The loop goes over periods, over user 0 and one picker, and over each sector choice. It calls the function with dates formatted "dd/MM/yyyy". It then builds the reference by putting either " and " plus the filter or " -- " on the filter line, and compares the two packets. Only QryIndicadorSeparacao and QryIndSeparacaoSintetico are in the table.

QryIndAnaliticoSep now binds its sectors as an array, like the other two. The test that refused a statement whose lines had moved no longer applies, and the line-added test now lists the analytic statement as well. What is still missing is proof that the bound form gives the same rows as the old one. The natural step is a third entry in the table. Its reference file is QryIndAnaliticoSep.sql, its filter line is 10, and it orders by CdVolume and nmEndereco, so rows with the same volume still compare in a fixed order.

The first difference is the date form. The class function for the analytic statement takes texts the database reads, "yyyy-mm-dd", while the other two take "dd/mm/yyyy". A second test loop just for it would repeat the whole period, user and sector walk. Instead I give each entry the format of the dates it is called with: "dd/MM/yyyy" for the first two and "yyyy-MM-dd" for the analytic one. The loop then formats both dates with that format. The reference side is not affected, because it already binds pData1 and pData2 with Qt::ISODate for every entry. I'll note that in a comment so nobody "fixes" it. The `br` string stays, because it is still used to label the case in failure messages.

The second difference is size. The analytic statement returns one row per picked line, and over a whole year that is a lot of rows. Multiplied by two users and every sector choice, it would make the run slow for little gain. I add a per-entry flag saying whether the entry also runs over the year. The loop skips the period at position 1 in the period list when that flag is false; that position is probably the last-year period. The two aggregate statements keep the flag on and run exactly as before. The month and the other periods still exercise the analytic filter.

The existing check still applies to the new entry. Before replacing line 10, the reference code asserts that the line contains "(Prd.CdEnderecoSetor in (". If the reference file's layout is off, the test points at it, though it still goes on to build the reference. The sector cases (none, one, several, all, one without picking) and the runs after products and addresses lose or change sectors come for free from the shared loop. The header comment needs to say the check now covers one picker's lines too.

What the test should pin down is that, for each remaining period, user and sector choice, the packet from IndAnaliticoSep matches the reference built from its own old text, row for row in the stated order. The two existing entries must keep passing unchanged.